The web log plugin runs its full detection on every text slice, even text it could never claim. Detection should be skipped cheaply on text that cannot contain a web log line, so scanning large mixed inputs stays fast and claims nothing new.

Right now WebLogPlugin::detect sets up W3C and CSV state and walks the slice for every input it is given. Other plugins probably already use a word-based prefilter hook, detect_words, so a caller can skip detect on text with no hit. Adding one here lets the host bypass this plugin on irrelevant text. The important part is that the word set has to be complete. Any line detection can claim must contain at least one of the words, otherwise the prefilter would drop real logs. I go through each line kind. A W3C field list opens with "#Fields:", so it has "#". A CSV header has a comma outside quotes. An access record with no header before it quotes its request. A record read through a header needs that header, which gives "#" or ",". An nginx error line has "[level]" and "pid#tid". An Apache error line opens with "[". So the set is a double quote, a comma, "#" and "[".

I keep the words as single bytes rather than longer tokens like "#Fields" or "GET". Longer tokens would miss a line format I have not listed. Single bytes are broad enough to match some non-log text, but that only costs a normal detect call, not a wrong result. I write this argument into a comment so anyone adding a format later knows to extend the set. The header needs the detect_words override declared with a span of string_view, and <span> probably has to be included. Tests should check that each supported format still gets detected when the prefilter is active. They should also check that a slice containing none of the four bytes is never claimed.